Per-class message tables work only for controls today. Dispatch, the default handler and the call that continues to the base class's handler all live on the control class, and every table entry expects a control. The frame's hooks are components that stand in front of a window but are not controls, so they cannot declare tables of their own. Any object should be able to handle messages by number the same way, with the same most-derived-first order. A handler that destroys its own object must still be detectable by the code around the dispatch. The header comment also names a call that does not exist.

Right now TControl owns the whole mechanism: the static ClassMessageTable, the virtual MessageTable, Dispatch, DispatchFrom, the virtual DefaultHandler and the InheritedMessage template. TMessageEntry's handler takes a TControl&, and MessageThunk static_casts that reference to the declaring class. The type at the root of every chain is therefore a control. A hook component that derives only from TComponent has nowhere to hang a table, and no reference the thunk could start from.

I want to lift this into a small base class of its own in the messages header: TMessageDispatcher. It gets a root ClassMessageTable with no handlers, the virtual MessageTable, Dispatch, the protected DispatchFrom, and an empty virtual DefaultHandler. The entry signature and the thunk change to take the dispatcher. TControl then inherits from both TComponent and the dispatcher. Its table, declared with QM_MESSAGE_TABLE, names the dispatcher as its base, so the walk still ends at the root and then falls through to DefaultHandler, which TControl overrides. The hand-written table and the Dispatch/DispatchFrom bodies come out of the control's source file. DispatchFrom and the now virtual, protected destructor need out-of-line definitions next to the root table. I could have templated entries on the owning class, or given hooks a separate dispatch path. A common base is simpler, and it keeps one table walk and one InheritedMessage for everything.

The dispatcher is the second base in both TControl and any hook type, so the static_cast in the thunk adjusts the pointer. That is fine because the cast goes down from a known base, but a test should exercise it on a non-control whose first base is TComponent.

The lifetime question moves here too. A handler may delete its own object, for example a form freed by its close message. I add a nested TLifetimeCheck that links itself onto the target's chain for the duration of a dispatch. The dispatcher's destructor must walk that chain and null each check's target. A check's destructor unlinks itself only when the target is still alive, because writing into a freed object is the bug this prevents. Checks nest as a stack, so they must be destroyed in reverse order of creation, which scoping gives us. For the same reason the dispatcher gets deleted copy operations: a copied chain pointer would point into someone else's stack. The code that wraps a dispatch, probably WndProc and the window procedure, still needs a look so it uses this check.

The header comment should say InheritedMessage<TMyControl>, not Inherited. `<utility>` is needed for std::exchange. The tests should pin down several things on a hook-like probe: the derived handler wins for a message both classes handle; a base-only message reaches the base; an unhandled one reaches DefaultHandler; InheritedMessage continues upward; a handler that throws ends in the registered error handler; and a check reports Destroyed() after the handler deletes the object, including when checks are nested.